The rows of the table in the journal-safety test that checks failed calls of the seam are spread over many lines. So are some test bodies in the related damage/check tests. Lambdas split over several lines and trailing arguments stranded alone make the table hard to scan row by row. I want these rows compacted so that each case reads as a tight unit, with no change in behaviour or coverage.

The table in FailedCallsOfTheSeamAreResults holds rows of a description, a setup, a fault, an action, an expected result, an expected message and an after-state. Most rows are already dense, a few lines each. The "copying the file for the overlay" row is the exception. Its mmap fault lambda spans three lines. Its action lambda, which builds an NConfig, opens the path read-only through openAs and reads "/k0", spans five. The "removing an earlier file's journal" row also splits off its final kNone onto its own line. These are purely layout problems: the row structure is fine, it just doesn't match its neighbours.

I'll fold the action lambda into one line and close the mmap lambda on its return line. I'll rename the length parameter to n so that it fits. The semantics must stay exact. When fd is negative the fault sets errno to ENOMEM and returns MAP_FAILED; otherwise it forwards to g_real.mmap. The action returns -100 when openAs fails. The expected values NC_ERR_NMEM, "" and kAll stay untouched. The other test file gets the same treatment: comma-joined setKey/renameKey/delKey calls, a two-line Damage struct with its comment moved above, and combined EXPECT conditions. There I should check that dropping the memory, string and byteorder includes still compiles. Merging EXPECTs loses per-field failure messages, but r.describe() still prints. The existing tests should pass unchanged, and that is the only check needed.